Loading a measurement data file does not advance the waveform generation the way a newly arriving record does. Views that rely on that generation to notice new waveform data can therefore keep stale output after a file is loaded. A loaded measurement should be treated like fresh data.

Today loadDataFileAt reads the whole file read-only and takes it into the state only when all of it checks out. It then re-reads the model's capabilities, stops the automatic update, sets the caption and refreshes the screen, the cursor window and the panels. Nothing in that sequence advances the waveform generation. New records coming from the instrument probably do advance it. So anything keyed on the generation sees a loaded measurement as "nothing changed", even though the waveform data in the state has been replaced.

I plan to bump the generation at the point where the checked-out file is committed to the state. That way a damaged or unreadable file still changes nothing and is reported once as "File Error". Bumping it on every load attempt would wrongly invalidate caches on failure. I need to check that settings-only files do not advance it, since only measurement files carry waveforms. The header comment gets updated to say this. A test should load a valid measurement file and assert the generation moved. It should also assert the generation is unchanged after a corrupt file.